Checking a publication reads a great many form values only to look at them. Each read hands back a full copy of the value, which costs time for no reason. Reading a value just to inspect it should not copy it, and results must not change.

Today FormFields::value looks the key up and returns a FormValue by value. For an absent key it returns a default, null value; otherwise it copies the stored entry. The validators and the model builders, such as the interesting-fact module's type check and getFactModule, call it to pass the value to factTypeOf, isNonEmpty, toText, readInteger or a validator, or to capture it in one. So every check pays for a copy it never needs.

I want a read that returns a const reference. The absent case then needs something to refer to, so a function-local static null FormValue stands in. I keep value() as an inline wrapper that copies, because callers that store the result, or that outlive a change to the fields, still need a copy. The reference is valid only until the fields change, and that has to be documented. In this file both uses are passed straight to factTypeOf, so the reference never outlives the call. A test should pin down that a missing fact type is still reported as a required error and that the fact type still defaults to fact.